Scrolling a table view or a collection view with many rows or items gets slower as the data grows. Every scroll looks over every section and, in the collection view, every item, even though only a handful are on screen. The two views also each keep their own copy of the same live-cell and reuse-pool bookkeeping. Scroll cost should follow what is visible, not the total count, and the reuse behaviour should stay as it is.

Today TableView keeps a `visible_` map from IndexPath to cell and a `pool_` map from identifier to cells. The code for dequeueing, counting pooled cells and the private `recycle` helper matches CollectionView's almost line for line. Recycling a cell clears its highlight, removes it from its superview and pools it under its reuse identifier. Dequeueing pops a cell and calls `prepareForReuse`. I'll move all of this into one shared `VisibleCells<Cell>` template in `kit/ui/VisibleCells.h`. The header then holds a single `cells_` member. `liveCellCount` returns `cells_.size()`, `pooledCellCount` returns `cells_.pooled()`, `clearLive` calls `recycleAll()`, and `recycle` goes away. One difference needs a look: TableView skips pooling cells with an empty reuse identifier, while CollectionView's `clearLive` did not. The shared version has to choose one rule on purpose.

For tiling, `tile()` currently walks every section to test overlap and builds a `std::set`. Sections and rows are laid out in order down the content, so a shared search that finds the span meeting (top, bottom) can narrow both the sections and the rows without a linear scan. Rows of zero height must still be skipped. Tests should check the live and pooled counts after scrolling, a scroll to the end, empty sections, and cells with an empty identifier.